The host-key tests repeat the same scaffolding in more than one test file. Each one defines its own "key no test server has" together with its fingerprint, builds the known_hosts line for that key by hand, and declares its own local case struct. The copies have already drifted: one struct names its outcome field LogsIn and another names it Trusted. The goal is for these host-key tests to draw on one shared set of helpers, so the foreign key, its fingerprint and the case shape are defined in a single place. The tests' cases and assertions stay the same.

In the asyncssh connect test, HostKeyIsTrustedFromThePinOrKnownHostsAndAChangedOneNeverAsked declares kOtherKey and kOtherFingerprint in its anonymous namespace. It builds other_line by concatenating "[127.0.0.1]:", the server port, a space, kOtherKey and a newline. It then defines a local TCase with the fields Name, Pin, KnownHosts, LogsIn and Named. The asyncssh login test has the same two constants, the same line construction and an almost identical TCase, except that its field is called Trusted. Two copies of the same key literal can fall out of sync, and the field-name mismatch is exactly that kind of drift.

I'm moving all of this into a support header, support/host_key_cases.h, which both test files include. It holds the foreign key's fingerprint as kOtherFingerprint, a shared THostKeyCase, and OtherKnownHostsLine(port), which produces the known_hosts line for the foreign key. The connect test's cases still name kOtherFingerprint in their expected refusal text, so the constant has to keep that name, or the tests need a small rename. For the shared struct I'm using Trusted. It says what the cases actually decide, whether the host key is accepted, and the login test already uses it. The connect test's ASSERT_EQ on !error.has_value() therefore compares against c.Trusted. I considered putting the constants in a shared fixture base class. That would tie them to one fixture hierarchy, though, and these two tests derive from different bases (SftpConnectTest and ::testing::Test), so a free header of constants and a function fits both.

There are two edge cases. First, OtherKnownHostsLine must produce exactly the old string, including the bracketed address, the port and the trailing newline. Otherwise the "known_hosts differs" case could turn into an unparseable file and fail for a different reason. Second, the aggregate initializers in the cases arrays must still match the field order Name, Pin, KnownHosts, the outcome flag, Named. Keeping that order lets every existing case line compile unchanged. Named stays a vector of strings. If the new header doesn't already include <string> and <vector> it will need to, and the build has to pick it up wherever the other support headers are compiled.

No new test is needed. The existing tables are the check. "known_hosts differs" must still be refused, and its refusal must still name both the real fingerprint and kOtherFingerprint. The pinned and known_hosts cases must still log in without questions_ being asked, and the pin must stay unchanged. The shared fingerprint has to be the one that really matches the shared key, so that "known_hosts differs" keeps exercising the mismatch path.